The command-line tool can index, search and build word or phrase lists, but it has no way to rebuild only a database's trigram indexes. When those indexes are stale or missing, the user has to redo the whole index. I want a `trigrams` command that rewrites just the trigram indexes of database NAME.

Right now main compares the first argument against the known commands (search, lists and the others before them) and hands the remaining arguments to the matching `vespira::cli::run…` function. Anything it does not recognise gets the "unbekannter Befehl" message plus the usage text, and exits with ExitError. The producer tests now expect the UTF-8 and MHT trigram `.idx` files to sit beside the database and to report `IndexStatus::Current`. Since those files record when their source file was written, users need a way to regenerate them without a full reindex.

I am adding a `runTrigrams(const QStringList&)` declaration next to `runLists` in the cli header and dispatching "trigrams" to it the same way. I am also extending the usage text with a `trigrams [-C PROGRAMMORDNER] NAME` entry. Its implementation and option parsing live in another file, which probably mirrors `runLists`. A test should check that an unknown command still gives the error path, and that after the command runs `openIndex` reports Current for both kinds.